The test runner can check messages, stdout, stderr and the exact text of written files, but it has no way to check what each source line of an assembler case actually encodes. Today a wrong opcode or a missing or wrong relocation only shows up indirectly, if at all. I want a case to state, beside each source line, the words or bytes it should produce and the relocation entries at those bytes. A run of the assembler should then be checked against the object file it writes. Any line whose code disagrees should be reported, and so should any line that encodes something without saying so.

The runner parses a case file into runs and auxiliary files, collects ERROR and WARNING markers by line, executes each run in a fresh directory, and compares outputs, file existence and OUTFILE texts. It has no notion of per-line encoding. The only way to verify code would be an OUTFILE over a dump, which is brittle, ties the expectation to addresses, and keeps the expected bytes away from the line that produced them.

The object file already carries what I need. The assembler run with -V presumably emits line-number symbols, and zel18dump prints TEXT records with loc and psect, data rows of hex bytes, RELOC entries with offsets, XPSECT records with a delta, and SYM entries where type 5 names a file and type 4 marks a line. I can join these. For each line symbol belonging to the case file, I take bytes from its address up to the next line symbol in the same psect, or up to the first gap in the data. I scale addresses by the psect's delta, treating a delta of 0 as 1. I attach relocations that fall on those bytes and give their offset relative to the line. Parsing the dumper's text rather than the binary format keeps the runner independent of the object layout. I only need to track which header a row belongs to, since RELOC rows follow their TEXT record.

On the case side, a source line may carry ";=" followed by four-digit little-endian words, two-digit bytes and bracketed relocation texts. Quotes inside brackets may contain "]", so the scan for the closing bracket honours quotes. A tag after ";=" lets different runs state different expectations, and a run opts in with "; WORDS: file" or "; WORDS tag: file". A comment line that is only ";=" continues the last non-comment line. This matters for long data, and because an ALIGN's fill lands on the line before. Both the parsed code and the text as written are kept, so failures can quote what the author wrote. Lines that turn out empty are dropped from the map so they do not count as stated.

Several edge cases need care. A tagged run falls back to the untagged ";=" when a line lacks its tag. A line with stated bytes but no line symbol is reported as having no line information. A line that states nothing but encodes something is reported, so coverage is complete for a case that opts in. A line that encodes nothing may be stated as empty or left alone. Hex tokens must be exactly 2 or 4 digits and be followed by whitespace, ";" or the end of the line, or parsing fails with a line number. The WORDS directive needs a colon.

Beyond the parser and the checker, Run needs the tag and file fields, Case needs the per-line map, and run_case has to call the check only for assembler runs, where r.tool is empty. The check runs zel18dump from bindir in the run directory and reports its stderr if it fails. The header comment documents the syntax, since case authors read it there.

Tests should pin down several things. A correct case should pass. A wrong word and a wrong relocation should each be reported with the expected text and the shown result. An unstated encoding line should be flagged. A continuation line should append to the line above. Tag fallback should work. A word-addressed psect with a nonzero delta should still slice correctly.